Several editing operations on an open zip archive can leave it worse off than before. Renaming an entry takes the central directory off disk before it checks the entry's local header, so a damaged header leaves the archive broken. A longer name can push the directory written at close past the format's 4 GiB. Removing the last entry is tried even on read-only storage. Copying from another archive gets the entry-count limit wrong when a replace-by-name finds nothing. Each of these should refuse cleanly and leave the archive as it was. Path-trimming helpers should also behave the same across the zip code.

Today RenameEntry calls m_centralDir.RemoveFromDisk() first. Only then does it seek to the local header, read the 30 fixed bytes and check the signature. If that check throws badZipFile, the directory is already gone from disk. The check also never compares the name length stored at offset 26 with the old archive name. That matters because the shift start is header.m_uOffset + 30 + oldArchiveName.size(). If the two lengths disagree, moving the tail and writing the new name would damage the entry's data.

So I will do all the checks first. I compute the size difference up front, call m_storage.Flush() so the read sees any buffered writes, then read the local header and check both the signature and the name length against oldArchiveName. Only after that do I remove the directory from disk and go on with the rename. For growth there is an early refusal when difference is positive. If DataEnd() plus the current directory size GetSize(true) plus twice the difference is above 0xFFFFFFFF, RenameEntry returns false. Twice is because the name grows in the local header and again in the directory written at close. A shorter name can only shrink the archive, so a negative or zero difference skips this check. Returning false suits the other "can't do this" exits of the function, and by that point nothing has changed yet.

RemoveLastEntry already refuses a closed, empty or spanned archive, or one with an open file. It does not refuse read-only storage, where it would try to truncate and rewrite. I add m_storage.IsReadOnly() to the same guard. The add path elsewhere gains a similar refusal.

In GetFromArchive the entry-count limit is checked before UpdateReplaceIndex, with the test "!IsValidIndex(replaceIndex) && replaceIndex != -2". A -2 skips the limit check entirely. Yet if the name is not found, the copy becomes an append, and it can then go past kMaxEntries. The reliable moment to count is after UpdateReplaceIndex has settled the index. So I move the check there and treat any negative result as an append that must fit under kMaxEntries. I want to check what UpdateReplaceIndex does to a replaced last entry. It probably removes that entry, so a refusal afterwards might not leave everything untouched, and that still needs a look.

The file carries its own stripTrailingSeparators and lastComponent. A sibling file has another copy, and the directory code has a LastComponent of its own. I will use the shared ZipPlatformOps::StripTrailingSeparators and ZipPlatformOps::LastPathComponent everywhere: in RenameEntry, TrimRootPath, PredictEntryName, PredictExtractedName and FindPredictedEntry. The shared versions strip both slash kinds in the same way, so the behaviour of these callers should not change. isSeparator, stripLeadingSeparators and withoutDrive stay local.

Tests should pin down several cases. A rename whose local header's name length differs from the directory's must throw badZipFile. After that the archive must reopen with the old name and intact data. A rename of a valid entry to a longer and to a shorter name must still round-trip. RemoveLastEntry on an archive opened read-only must return false and leave the file untouched. A copy with a replace-by-name that finds nothing must be refused once the archive already holds kMaxEntries. A replace that does find its name must still succeed at that count. The 4 GiB refusal is costly to reach on real files, so it may need a mocked storage size or just a careful review.